The search index script for the web help is larger than it needs to be. Every title and excerpt character is written as a six-byte \uXXXX escape, so a page of common kana costs six bytes per character. Excerpts also keep 100 characters when the result list shows fewer. I want titles and excerpts stored much more compactly, and excerpts cut to the length the search page actually shows. Every title and excerpt must still decode exactly, including rare kanji, characters outside the BMP, quotes and backslashes. Single-character searches must keep finding every page.

Right now SearchIndex keeps each page's title and excerpt as UTF-8 strings and writes them into the script as \uXXXX escapes, which keeps the output ASCII. Postings are a vector of vectors, one list per term. The tests reach the script only through search(), which runs the search page's own script in Node on a folder of queries and returns the pages found. Nothing in the tests checks the decoded titles and excerpts at all, so any change to how text is written would go untested.

Most help text reuses a small set of kana and common kanji. So I'll store titles and excerpts as UTF-16 and write each character as a number into one table of the characters used, most frequent first. Common characters then get one-digit codes and rare ones longer codes, so a common kana costs a byte instead of six. I prefer this over a general compressor because the script has to decode it cheaply in the browser, and the number alphabet can stay ASCII. While I'm in this code I'll cut kExcerptLength to 80, the snippet length, and flatten postings into one entry array for all pages, in page order. A list per term costs a cache miss per character read.

The risky cases are in the decoding. The table can grow to thousands of characters, so codes need two and three digits. ASCII characters, including the ones that serve as the digits themselves, must come back as themselves. Quote and backslash must survive being written into a script string. A character outside the BMP is two UTF-16 units and must still join back into one character. For the test I'll build 2400 distinct kanji from Shift_JIS codes starting at 0x8940, skipping the 0x7F trail byte and converting with text::sjisToUtf8. Each title also gets 𠀋, and each excerpt mixes backslash, quote and punctuation. I'll check that all 400 pages come back as "title|excerpt" in order.

To check that, search() needs a second mode. With no queries it asks the script to print each page's decoded title and excerpt instead of results, so the query script under SEARCH_QUERY_SCRIPT also needs to accept that extra argument.

Changing the postings layout also touches single-character queries. The script probably merges the pair lists of a character that starts only a few pairs, and reads the character's own list when it starts many. The test covers the second case: 20 pages, each with a different pair after 検, where p5 holds its pair twice. A page with 索引 must not match, and a page ending in 検 must still be found, since only the character's own list has it. I expect p5 first because of its repeat bit, then p0 to p19 in page order, then end.